Several C++ sources, among them a benchmark that loads a frei0r module with dlsym, do not match the project's formatting style. Some lines run past the column limit and some calls are wrapped by hand in other ways. Reformat them so a formatter check passes cleanly and future diffs stay small, with no change in behaviour.

In the benchmark, Frei0rRender casts the dlsym results for f0r_construct and f0r_update into function pointers. Those declarations are wrapped by hand and do not follow the formatter's layout. The construct cast fits on the first line if only the dlsym call moves to the next line. The update cast does not fit that way, so the reinterpret_cast itself has to go on its own continuation line. The tests and the plugin source have the same kind of drift: overlong loops, initializer lists and case labels. I am only reformatting. Every cast type, symbol name and call order stays exactly the same, so nothing should change at runtime.

Where the formatter's output reads worse, as in the aligned test tables of ParamSet rows, I can fence that region with clang-format off/on rather than accept the reflow. No new test is needed. The existing benchmark and tests should build and behave as before, and running the format check should report nothing left to change.